The test that checks each dialog gives the keyboard focus back to the control that opened it does not yet cover the event-export dialog. That dialog is opened with Space from the "save events" button on the events page and closed with Escape. It should join the list, so that a regression leaving focus nowhere after export is caught. This matters for keyboard and screen-reader users.

The focus test builds a DialogWindow fixture and runs a table of cases. Each case names the control that opens a dialog, how it is triggered, the dialog's object name, and how it closes. The fixture already prepares the users page by selecting a row, so that the password button has something to act on. The events page gets no preparation. I expect the export button, btnSaveEvents, is probably disabled or does nothing when the log is empty, so pressing Space would not open SaveEventsDialog. The case then could not test focus return at all.

So the fixture has to put real events in the log. I build a block from sim::SimStatusState::sampleEvents(3, QDateTime::currentDateTime()) and pad it with 0xFF bytes to 70, the block size used here. Then I store it through events::EventStore on data->events(), between beginDownload and endDownload, and check both calls with EXPECT_TRUE. After that, TfrmEvents::refresh() makes the page show the rows. This goes through the same path a download from the device takes, which is better than writing rows into the database directly. The padding assumes the three sample records fit within 70 bytes, and that is worth checking. Finally, the new case uses pressSpace to open the dialog and Close::Escape to close it, with no button name. It should confirm that focus lands back on btnSaveEvents.